Edge toggles and adjacency tests on the sparse graph storage are slower than they should be for the most common case: small neighbourhoods that fit inside the set object. Every `toggle_edge` runs the general path, which fetches set memory, picks a set to probe, and may call into code that changes storage. `has_edge` looks up both sets when one would do, and `isolate` does work on vertices that already have no edges. Sparse graphs spend most of their time in exactly these operations. I want them fast in that case, with the same results as today.

Today `has_edge` calls `joined`, which takes both `sets_.set(a)` and `sets_.set(b)` before checking whether a's set is kept in its object. `toggle_edge` always reads `sets_.memory()`, runs `joined`, and then either erases from both sets or calls `insert_pair`, passing memory along so the sets can grow, pool or pack. For a sparse graph the usual case is two small in-object sets, each with room for one more entry. Neither needs a storage change, but the generic path still pays for one.

In `has_edge` I check first whether a's set is in-object. If it is, `set_a.contains(b)` answers alone and b's set is never fetched. Otherwise it falls through to `joined` as before.

In `toggle_edge` I take a fast path only when `has_room_in_object()` holds for both sets and the universe is no larger than `NeighborSet::narrow_universe`. I keep that universe bound because in-object entries are 32-bit words holding q+1, so I don't want the shortcut to hold for wider universes. On that path, membership comes from `set_a.contains(b)`. An erase uses `erase_from_object` on both sides. An insert uses `insert_into_object_room`. The edge count changes by one either way. Everything else goes to `toggle_edge_changing_storage`, which is the old body unchanged, marked `[[gnu::noinline]]` so the inlined caller stays small.

Other files have to change too. NeighborSet needs `erase_from_object` split out of `erase`; it moves the last entry into the hole and zeroes the last slot, and `erase` then calls it. `isolate` returns early on an empty set, which avoids `mutable_set` and the memory fetch. Around this code, I add a `pivots_few_by_pairs` marker. The measurement code can then take an X measurement on a leaf without classifying the pivot, bounded by a small neighbour count. `toggle_between` skips work when its second side is empty. The controlled-Pauli code only calls `has_edge` in the branches that use its result. These callers all lean on cheap toggles.

For edge cases, the fast path requires room in both objects, so an insert never overflows. An erase from a full in-object set falls to the slow path, which is correct but not fastest; I accept that to keep the condition simple. `a == b` is presumably excluded by callers, as before. The sets are fetched by reference before branching, so the slow path still receives the same objects.

Tests should check that the leaf shortcut for measurement matches the general pivot on the dense matrix. That means sparse against dense, every VOP of the leaf, both forced outcomes, the same number of draws, and the same representation. Toggling an edge back and forth on small sets must also keep the edge count and membership consistent with `has_edge` from either endpoint.